The move-generator tests that compare captures, evasions and colour-flipped positions against the full generator all read their positions from the shared reference data under data/perft. On a checkout without that shared data, these tests fail outright instead of checking anything. I want these generator checks to run on positions kept in the repository itself, so they always run. The reference-suite versions should still run, with their present thresholds, when the shared data exists, and should be skipped rather than failed when it does not.

Today three tests build their position lists inline from sharedDataPath. GenerateCaptures.AgreesWithTheFullGeneratorOnTheSuite reads perftsuite.epd and perft-tricky.epd and compares each capture list with the full list, at the root and one ply below. It requires more than 3000 comparisons. GenerateEvasions.SameLegalMovesAsTheFullGeneratorWhenInCheck also reads perft-double-checks.epd, walks two plies and requires more than 1000 checks. Generators.ColourFlippedPositionHasMirroredMovesAndCounts reads perftsuite.epd, checks the mirrored moves and the depth-3 perft, and expects exactly 126 positions. All of them depend on the shared data, so without it they fail rather than test anything.

The other test files in this same effort use a clear pattern, and I want to follow it. The logic moves into a helper that takes the cases and returns a count. One test feeds it the repository fixture perft-positions.epd through fixturePath. A second test guards the reference data with SKIP_WITHOUT_SHARED_DATA. I could put the skip macro into the existing tests and stop there, but then the generators would go untested on a bare checkout, which is exactly the gap I'm closing. So each comparison becomes a function in an anonymous namespace: compareCapturesWithAll, compareEvasionsWithAll and compareFlipped. Each takes a vector of PerftCase and returns its tally. The loops flatten from "file, then cases" to just "cases". The bodies otherwise stay the same: same lambdas, same PlyState handling, same kingLeftInCheck guard.

For loading, I add repositoryPositions(), which reads the fixture. I also add referencePositions(), which takes an initializer_list of file names and concatenates their cases. Inside referencePositions() I use EXPECT_FALSE on emptiness per file, because a non-fatal expectation can return normally from a non-void helper. That keeps the protection against silently reading nothing, and the message names the file. In the reference tests, the skip argument is "data/perft" for the multi-file suites and the specific perftsuite.epd path for the flipped test, which matches how the walk test guards the same file.

The thresholds need care. The reference tests keep their old bounds: more than 3000 captures, more than 1000 checks, and exactly 126 flipped positions. The repository fixture holds 56 positions, as the perft and walk tests elsewhere assert. The flipped test can therefore pin exactly 56, since compareFlipped counts every case. The capture comparison counts root plus one-ply children. A lower bound of more than 800 seems a reasonable floor for 56 positions, though I should confirm it against the real count. For evasions, I keep more than 1000 for the fixture too. That only holds if the fixture includes enough checking positions two plies deep, so I need to verify it when I run it. If it falls short, I'll adjust the bound rather than weaken the check itself.

One edge case is ordering. Each helper calls ensureTablesInitialized itself, so either test of a pair can run alone. Another is that the SKIP macro must come before any file reading, so a missing directory never reaches readPerftFile.

What the tests should pin down: on the repository positions, captures are a properly scored subset of the full list, evasions equal the legal full moves whenever the side to move is in check, and flipping preserves moves and the depth-3 count for all 56 positions. The reference suites should give the same guarantees at their established counts, or skip cleanly when the shared data is absent.